The drawing editor keeps its state in loose globals: the tool, the selection, the slots, the view transform and the refusal cue. It also has its own command entry point, separate from how other screens are driven. That makes the editor hard to reset as a whole and hard to reason about. Start-up and the editor each own part of its setup. Tests poke at bare names that could belong to anything. I want the editor's state gathered in one place with a single reset that gives a complete starting state, including the view. I want its commands driven the same way as other screens. Behaviour should stay as it is, and the editor tests should keep passing.

Right now the editor's state is spread across separate globals. `tool`, `strip_cell`, `selected_shape`, `selected_vertex`, `current_slot`, `next_new_slot` and `drawing_slot` are free variables. The refusal cue is a pair of file-statics, `cue_set` and `cue_until`. The view transform lives elsewhere, and the header comment on `ResetDrawingEditor` admits that colours and the view are set by start-up. Commands arrive through `DrawingEditorCommand(id)`, a dedicated handler that the UI loop calls for every id in mode 0.

The problem is that no one object holds "the editor". A reset has to list every field by hand, and anything forgotten keeps its old value. The view being set outside the editor means a reset leaves it to whoever ran before. I want an `EditorState` struct with one instance, `editor`, holding tool, slots, selection, view pose, view and inverse view, and the cue. `ResetEditor` then assigns `EditorState{}` and sets the few non-zero starts: the outline tool, next new slot 1, and a view pose at the centre with `kTenthPixelScale`, from which it builds the transform and its inverse. `strip_cell` does not really belong to the editor, because it is the cell of whichever strip was tapped, so I'm moving it to a shared `controls` state. The hue value likewise belongs to the colour picker's state.

For commands, the alternative would be to keep `DrawingEditorCommand` and merely route it through the new struct. But other screens are moving to command tables, and a per-screen handler function is exactly what the mode table's `CommandHandler` slot was for. So I'm exposing `kEditorCommands` as a command list, and callers go through `RunCommand(kEditorCommands, id)`. The widget ids move out of the editor header into a shared widget-ids header so that every screen's tables can use them. That header and the geometry transform header now have to be included from the editor header.

One behaviour needs care in `CommonRefresh`. It clamps a selection past the end onto the last shape. On an empty drawing that gives -1, so the first shape drawn would not be selected the way it is at start-up. I'll only clamp when `drawing.shape_count > 0`. That keeps "adding shapes leaves the selection alone" true when starting from an empty drawing. I'm also tightening `CanvasModeOfTool` to bound by `kToolCount` instead of a bare 6. The cue stays wrap-safe, since the comparison on the signed difference is unchanged apart from reading the fields from `editor`.

The tests in the editor command suite need mechanical updates. Every bare `tool`, `selected_shape`, `selected_vertex`, `current_slot`, `next_new_slot` and `drawing_slot` becomes an `editor.` field. `view_transform` becomes `editor.view` in the shape-bounds check. `hue_value` becomes `picker.hue_value`. The helpers `Strip`, `ChooseTool` and `Stroke`, and the library-button call, switch to `RunCommand(kEditorCommands, …)`. The `EditorSession` fixture probably calls the old reset and needs a look so that it calls `ResetEditor` and does not set the view separately.

What the tests must keep pinning down is this. Taps add zero-size boxes and no freehand shape while the selection stays put. Delete and toggle-fill keep the selection on an existing shape. A refused duplicate keeps the original and shows the cue. Forward and back stop at the ends. Vertex actions fall back to the last shape and wrap. New drawings advance the slot and stop at 63. Entering the editor fetches the current slot into `editor.drawing_slot`. If those pass unchanged apart from the names, the refactor has kept behaviour.